The upload check rejects user ids and tags that the registration page itself accepts. The page promises up to 256 characters, but the server counts bytes, so a tag line in Japanese or another non-Latin script fails well short of the limit. A tab pasted into the field also gets the whole upload refused as containing a control character. The rejection message, "unusable tags" or "unusable user id", does not tell the user why. Text of up to 256 characters should be accepted whatever its UTF-8 length. Tabs should be tolerated, and a refusal should state the actual limit.

Today isPlainText refuses any value over MaxTextBytes, which is 256 bytes. It walks the raw bytes and refuses anything below 0x20 or equal to 0x7F. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte text passes the control-character scan. The limit is still on bytes, though, so a CJK string is capped near 85 characters. The scan also never checks that the bytes are valid UTF-8. A catalogue publisher downstream turns userId into a QString with fromUtf8, so invalid bytes would probably reach the record as replacement characters.

I'll decode with a stateless QStringDecoder for UTF-8 and refuse on hasError. Then I'll count code points from toUcs4 rather than QString length, because UTF-16 length would count an emoji as two. The control test widens to the C1 range 0x7F through 0x9F, which only becomes visible once the text is decoded. Before decoding, a quick size gate of 256 × 4 bytes drops anything that can't possibly fit. Tabs I'd rather normalise to spaces than refuse, so the check has to modify the field in place. That is why I'm renaming it to takePlainText and passing a pointer. Newlines and other controls are still refused. The failure messages should name the 256-character limit so the user knows what to fix. The header comment describing the fields needs the same wording.

Tests should pin down several cases. Exactly 256 multibyte characters pass, and 257 fail. An invalid UTF-8 sequence fails. A tab comes out as a space in the checked upload. A U+0085 or a newline is refused. An empty value is still allowed. An emoji counts as one character toward the limit.